Each spawn of an Oracle child process does repeated file-system work that cannot change its answer. The parent asks the kernel for the supplementary-group limit on every launch, even though that limit is fixed while the system runs. Each of the child's trace calls also checks whether the trace switch file exists, although the child lives only briefly. Under heavy process churn these repeated lookups add avoidable overhead. The limit should be fetched once per process, and the trace check should happen once per child.

Right now PrepareMaxGroups calls sysconf(_SC_NGROUPS_MAX) on every preparation and records errno if the result is negative. As the reason for caching I'll write that sysconf reads this value from /proc on each call. The kernel limit can't change while the system is running, so one successful read per process is enough. I'll keep it in a process-wide std::atomic<long>. Relaxed ordering is fine here because the value stands alone and any thread that writes it writes the same number. Only a positive value counts as cached. A failed call still goes through the errno path every time, so an error is never saved and then reported forever. A zero result is stored but not treated as cached, so that case keeps calling sysconf. If two threads race on the first call, both call sysconf and store the same value, which does no harm.

On the child side, TraceV runs access(kTraceSwitch, F_OK) on every call, and the child makes around twenty trace calls over about a millisecond. In PostFork I'll check the switch once, just before the first OraLibLog, and keep the result in a plain bool. The child is single-threaded at that point, so an atomic isn't needed. TraceV returns early when the flag is set. The catch is that turning tracing on partway through a child's life no longer takes effect in that child. Given how short the child lives, that's acceptable. In the parent the flag stays false, so tracing there still checks the file each time. I should also check whether anything calls TraceV in the child before PostFork sets the flag. Any such call just falls back to the access check.

Tests should pin down three things: sysconf runs only once after a successful call, a failure still sets maxGroupsErrno and leaves nothing cached, and a child started without the switch file writes no trace even if the file appears later.